The stream decoder no longer takes callbacks, an owner object or a timer through the server attributes. It now emits signals and takes a settings value at construction. The simulated-camera stream test still builds the decoder the old way, so it has to be brought in line. It should also keep checking that a healthy stream produces no error report.

The test helper `client` builds a TMJPEGDecoder from TServerAttributes alone. The constructor now also expects stream settings, so I pass a default-constructed TStreamSettings, as the other test files do. I give no recording settings, because this test only looks at frames and error reports. Timeouts and the probe hook stay as they are.

The success branch worries me more. It waits for three frames, then resets the decoder, then asserts that no report arrived. Reports now probably come in as queued signals on the creating thread, so a report the decoder has already sent may still sit in the event queue when the assertion runs. The test would then pass when it should fail. Calling probe.pumpFor(20) before the reset gives such a report time to be delivered. The server-behaviour test makes the same change, swapping its msleep for pumpFor. The test should still assert that reports is empty and that the first frame has source size 160×120.